Several test files each carry their own hand-written code for building BMP files: the bitmap loading tests, the fuzz seed generator and the fault tests. Each one repeats the header layout, row stride and padding, palette order and bit packing, and each covers a different subset of BMP features. When the loader gains a case, or one copy has a byte-order or padding slip, the copies drift apart. I want one shared way for tests to describe a picture and get its BMP bytes, so these helpers agree and the loader tests stay short and trustworthy.

In this test file, `MakeBmp` builds the file byte by byte with local `Put16` and `Put32` helpers. It writes a 14-byte file header and a 40-byte info header, with a negative height when `topDown` is set. For 8 bits or fewer it writes a palette of `1 << bits` entries taken from `kPalette[i % 4]`, each written as the `c >> 16`, `c >> 8`, `c` bytes followed by a zero. Each row is padded to a stride of `((width * bits + 31) / 32) * 4`, and rows are written bottom-up unless the image is top-down. Palettised pixels are packed most-significant bits first from `IndexAt`. For 24 and 32 bits it writes the three colour bytes at `x * bits / 8` and leaves the fourth byte of a 32-bit pixel at zero. The other test files carry their own versions of the same logic. `Bmp24` in the fault tests is a template with local `put16` and `put32` lambdas. `Bmp` in the seed generator also handles core headers and bitfield masks, and it fills its pixels with an arbitrary byte pattern.

The cause is plain duplication. I am putting one writer in `tests/support/bmp_file.h`. It takes a `BmpPicture`, which holds width, height and depth, a `topDown` flag, an optional `palette`, `bitfields` and `coreHeader` flags, and an `at(x, y)` callback. `BmpFile` turns that into bytes. For palettised depths `at` returns an index, and otherwise it returns a colour. That matches what each caller already computes, so `MakeBmp` shrinks to filling the palette from `kPalette` and choosing the right lambda. I considered keeping this file's `MakeBmp` and pointing the others at it, but it has no support for core headers or bitfields. A callback-based picture is more general than three boolean-heavy signatures.

The shared writer has to keep the conventions these tests depend on. Colours must go out in the same byte order as now, with `c >> 16` first, in pixels and palette entries alike. Sub-byte packing must be MSB-first, rows must be padded to a four-byte stride, and bottom-up order must be used unless `topDown` is set. A 32-bit pixel's spare byte should probably stay zero. Widths that are not multiples of 8 at 1 bit or 2 at 4 bits exercise the packing and the padding, and the existing picture uses both.

The other callers change with this. `Bmp24` takes a `std::function` and needs `<functional>`. The seed generator's `Bmp` now encodes its old palette bytes as colours (`255 - i` in the low byte, `i * 91` and `i * 37` above). It fills pixels from a pattern bounded by the palette size or by 24-bit colours, so the seed bytes change. That is acceptable for fuzz seeds, but the generated seed folder probably needs regenerating. Header fields such as image size and resolution may now differ from what that generator wrote, which still needs a look.

For testing, the existing `Bitmaps` tests should pass unchanged. They decode every depth, in both orientations, against `IndexAt` and `kPalette`, which pins the shared writer's layout for this file's needs. The fault tests that load a `Bmp24` picture should likewise behave as before.